Embedding-service cancel requests currently fail on every communicator: the base implementation logs that cancel is not available and returns unsupported. Callers need a service cancel to actually be delivered for a tag. When nothing can carry the cancel (no algorithm or no executor for the tag), the call should fail with a clear null-pointer error instead.

Right now `PelkImplBase::ServiceCancel` ignores the request, logs an error and returns `PELK_E_UNSUPPORTED`, so a cancel never reaches the peers. I want it to follow the same pattern as the other embedding-service ops. First it refreshes `param.workerTransferMems` from `scratchMemMap_` for the tag, under the reader lock. Then it looks up the tag's algorithm with `FindEmbAlg`. If one exists, its `Process` runs and the cancel goes out through `FindTagExecutor`. If not, it falls back to the request's own `algPtr` and `opExecutorPtr`.

Each step that can lack its carrier is guarded with `PELK_CHK_PTR`. A null request, a tag with neither algorithm nor request-supplied algorithm, or a tag with an algorithm but no registered executor all return `PELK_E_PTR` rather than crashing. In a test I want to pin down that sequence: null request, then a bare tag-31 cancel op, then the same op after generating an `AlgRemoteLookUp` for tag 31. All three should answer `PELK_E_PTR`. I also want to check that tag 32 still has no algorithm, so the lookup doesn't bleed across tags.